Member names inside a package are matched in different ways depending on where they are looked up. Some places compare exactly, some ignore case, and some try each folder separator. Because of this, a member can be found in one place and missed in another. A package that holds two members differing only by case or separator is also opened, with no warning about which member is used. Names should match by one consistent rule everywhere, and such ambiguous packages should be refused.

Today CPackageContents::Find(const QString&) compares the stored name exactly. FindPictureMember tries a backslashed and then a slashed spelling. FindPackageMemberKey converts to backslashes and compares without case. LayoutNames converts to forward slashes but keeps case. The header says FindPackageMember compares without case. Each call site invents its own normalisation, so they disagree. I want one function, MemberNameKey, declared next to FindPackageMember, that folds case and treats "\\" and "/" alike. Every lookup, including HasLayout's set, should go through it, and the scattered replace calls go away. The header comment on FindPackageMember then points to that rule instead of restating it.

Once names collide by key, picking one is arbitrary, because another reader could take the other member. So OpenPackage should refuse the package as Ambiguous and record the two names. Folders are skipped. Tests should pin down that a mixed-case, mixed-separator lookup finds the member, and that two same-key members make the open fail and report both names in directory order.